Recovery at server start, and the replay after a failed append, are slow on large write-ahead logs. Every record is read and every insert or update document is parsed from JSON one after another on the thread that applies them, so startup time grows with log size. Reading and parsing should use more than one core, and the result must be exactly what a sequential replay gives today. Records apply in log order, a document that fails to parse still fails only its own record, and a read error still ends replay and is reported.

Today `ReplayLog` opens a `WALReader` on the WAL directory and loops over `Next()`. For each entry it updates `max_lsn`, skips anything past `upto`, and calls `Replay::Apply`. A read error is wrapped as "read WAL" and ends the loop. Inside `Apply`, the insert and update cases call `JSONToDocValue(entry.NewData)` themselves. So decoding records and turning JSON into documents both happen on the applying thread, one record at a time. Applying has to stay serial, because it mutates one registry in log order. Reading and parsing do not depend on that registry, so they are the part worth taking off that thread.

My plan is a feed object that reads records and parses their NewData on worker threads and hands out items in log order. Each item holds the decoded `WALEntry` and a `Result<DocumentPtr>`. `Apply` then takes that result as a parameter instead of parsing, and moves it into `record->Data` on insert or returns it from the update lambda. Another option is to keep `WALReader` and only spread parsing across a pool with futures. But that still leaves record decoding serial, and it splits ordering logic between the replay loop and the pool. A single feed that owns reading, parsing and ordering keeps `ReplayLog` nearly as simple as it is now. `doc_json.h` and `wal_reader.h` are then no longer needed in this file.

The order of checks in `Apply` has to stay the same. An insert with empty NewData still reports "insert without data" before the parse result is looked at. An update with empty NewData still returns OK without touching it. A parse failure becomes an error for that record only, which the loop logs and skips as before. Definition records get a result that is OK with a null pointer, so nothing is parsed for them. Records past `upto` probably get parsed for nothing, but they still have to pass through the loop so that `max_lsn` counts them. The read status moves from inside the loop to after it. The feed stops handing out items at the first error, and I wrap `feed.read_status()` with "read WAL" the same way as before. I should confirm that the feed returns every item before the failing record, so the set of applied records does not change.

Inside the feed there are two hazards. Items must come out in global order across several WAL files and across the feed's internal batches, including when the log ends exactly on a batch boundary. And if the feed is destroyed before it is drained, workers blocked on full read-ahead queues must be told to stop and must not hang the destructor. `ReplayLog` always drains the feed, but tests and future callers may not.

The tests should write multi-file logs that mix inserts, updates, definition records and inserts whose JSON is cut short. They should check that every entry comes back equal and in order, with a parsed document, a kept parse error or a null result as expected. This should be run with one, two and three worker lanes, and with a record count that ends mid-batch and one that ends on a boundary. They should also check that an empty log gives no items with an OK status, that `Next()` keeps returning null once the feed is finished, and that dropping a feed over a log much larger than its read-ahead returns without hanging.